Rendering monitor text for each received AX.25 frame is too slow. The function that builds the monitor line (header, frame description, timestamp and information field with NUL bytes stripped) grows its output one small append at a time, and that costs more than everything else a frame goes through on its way to the screen. On a busy channel this is the bottleneck. I want the rendering to be much cheaper. Its output must stay byte-for-byte identical for every frame type, digipeater path, SSID and information field, including fields that contain NUL bytes.

Today renderMonitorText reserves an estimate for the QByteArray and then builds the line through a long chain of appends. Every fragment goes through QByteArray::append: single characters from appendHex2 and appendNumber, literals like ":Fm " and " Via ", each address through Ax25Address::appendTextTo, and the description through appendDescription. When the information field contains a NUL, the code loops over it and appends byte by byte. Each append checks capacity and updates the size even when the reserve was big enough. Across the dozens of tiny appends per frame, that overhead is the main cost. The reserve itself is not the issue.

Raising the reserve would not help, because the per-call overhead stays. Building the line in a std::string or a stack buffer and copying it into the QByteArray would add a copy. My plan is to size the QByteArray once, write through a raw char pointer, and truncate it to the real length at the end. I'll wrap the pointer in a tiny Writer with put(char) and put(QByteArrayView) so that appendHex2, appendNumber and appendDescription keep their shape and only change the verb. For the information field, std::remove_copy with '\0' handles both the NUL and the NUL-free case in one pass, so the contains check and the per-byte loop both go away. The extra '\r' after the info still depends only on whether anything was written, so an empty field and a field made only of NULs behave as before.

Addresses need the same treatment. appendTextTo becomes writeText(char*), which returns the end pointer. It writes the call, then, only for a nonzero SSID, a '-', a '1' when the SSID is 10 or more, and the last digit. It writes at most 9 characters. textBytes can then use a 9-byte stack array, and hex2 can use a 2-byte one. Any other callers of appendTextTo will probably need moving to writeText or textBytes, so I need to search for them. I also need to confirm that std::copy and std::remove_copy get <algorithm> in this file.

The main risk is the upper bound. If it is too small, the writer runs off the end of the buffer. I'll budget 100 bytes for the fixed header, which covers the space, the port number, ":Fm ", two calls of 9, " To ", the description (which I'm budgeting at 40), the brackets and the closing "\r\r\0". Each digipeater gets 15 bytes for " Via " or ",", a call of 9 and a possible '*'. The timestamp length and the info size are added on top. I still need to check the worst-case description carefully: an I frame with large R and S numbers and a long Len, and an OtherU frame with its ctl byte. The 40-byte figure has to hold for real input. resize leaves the bytes uninitialised, which is fine because everything past the write pointer is truncated away. Calling data() on a freshly created array does not cause a detach problem.

The behaviour should match the old code exactly: the same separators, the same '*' on digipeaters with the high bit set, the same hex and decimal formatting, and the same trailing sequence.

Tests should compare the rendered bytes against expected strings for every Ax25Type, including OtherU. They should also cover a path with the maximum number of digipeaters, each with high bits and two-digit SSIDs, an SSID of 0 (no suffix), an information field with embedded and trailing NULs, one made only of NULs, an empty one, and a long timestamp. Each result should end in the expected '\r', '\r', '\0' and have the exact length, so any gap between the size estimate and the truncation point shows up.